Host-supplied T-SQL pieces in a query carry only their text. Nothing records how each piece sits in the statement: as a whole search condition, or as more conditions continuing a WHERE clause (" and c.FCustomer=4"). Without that, a backend that rewrites the T-SQL for SQLite cannot know how to fit each piece into its form. Each host piece should carry that role alongside its text.

Right now Query::HostSql only stores the text as a Host piece. HostPieces returns a plain vector of strings, so whatever translates them for the SQLite form only gets bare fragments. A bare filter like "FAmount>0 OR FChecker=1" needs to stand as one condition. The plan's conditions string starts with its own " and" and just extends a WHERE. A translator that guesses from the text could go wrong. I'd rather the caller state the role, since every call site already knows which case it is.

So HostSql takes a HostPiece kind. Piece stores it, defaulting to Condition, and HostPieces returns kind plus text. Callers need updating: the contract and bill filters pass Condition, and the plan's AddRest passes MoreConditions. Anything that reads HostPieces probably needs a look as well. A test should check that HostPieces hands back each kind and its text in the order they were appended, and that Text and Template still render the host text as written.